The tests around bikes and their parts have grown cases that repeat one another. Several rows and whole tests check behaviour that, as far as I can tell, other cases already cover. Another test checks the Strumenti menu entry for the bike window by itself, apart from the table that lists every menu item. The suite is slower and harder to keep in step with the code than it needs to be. I want each behaviour checked once, in the place where it belongs, with no loss of real coverage.

In this file the bike log tests have a case, dueCountsTheKmOfEveryBikeThePartWasOn. It moves a chain between two bikes and checks that the wear adds up the km from both. writesAreWholeOrNotAtAll_data has two rows that send a ride to bike 0: "add ride without bike" and "change ride to no bike". compactionKeepsTheBikes runs Compaction::CompactDatabase and compares the database state before and after. That one test is why the file includes tools/Compaction.h. My reading is that each of these repeats something checked elsewhere. Moving a part and summing its km across bikes is probably covered by the move and due tests. The no-bike rows run the same code path as their siblings. Compaction keeping the tables is a matter for the compaction tests. I still need to confirm each of these before I drop anything.

The same pruning applies next door. In the ride-form data there is a "short of the warning" add row, and the "past the limit" row already exercises the same add path. refusedWritesAreTold walks through all eleven write controls, but every write in that window takes the same route. Three controls are enough, one of each kind: a dialog (BitBtnAggiungiComponente), a default's combo box (ComboBoxPredefinita0) and a button that writes at once (BitBtnRitiraBici). I'll say that in the comment above the data function, so nobody adds the rest back. I'd rather keep one case of each kind than merge them into one large parameterised test, because each kind of control fails in its own way.

The menu check gets moved, not deleted. theCommandAndItsLetters collects the actions of MenuStrumenti itself to confirm "&Bici e componenti..." is present and that the letters are distinct. The main window already has a data table of menu objects with text, shortcut and enabled state, so a "bikes" row for MenuBici belongs there. The old test becomes theCommandOpensTheWindow and keeps only opening the window, the window's own letters, and the unreadable-log message. Its QMenu include goes, and so does the Compaction include here.

After this, the remaining tests should still pin down a few things. A refused write leaves the lists as they were, through each of the three kinds of control. The menu table lists the bike command with the right text, enabled. The window's letters don't clash. I'll run the suite to make sure nothing now relies on the removed helpers.